LockedEntryTree repeats the same mutex-guard boilerplate in every accessor: isEntry, isDirectory, firstChild and nextSibling each take a lock_guard on the shared mutex and then forward to the parser. Collapse that repetition so each accessor reads as a one-line forward. Behaviour must not change, and adding another locked accessor later should be trivial and hard to get wrong.

Today every override of EntryTree in LockedEntryTree is a two-line body: construct a std::lock_guard on mutex_, call the matching VolumeParser method, return its result. The four copies differ only in the call, so a future accessor added by copy-paste could easily forget the guard. I want the locking written once. I'll add a private const member template that takes a callable, holds the lock for the duration of the call, and returns whatever the callable returns. Each override then passes a lambda capturing by reference that forwards to parser_. A preprocessor macro is the other obvious way to generate these bodies, but a template keeps type checking and debuggability.

The return type has to follow the callable, so I'll use a trailing decltype(step()) rather than hardcoding bool or EntryRef. That way both the bool and EntryRef accessors work through one helper. The helper must be const because the overrides are const and mutex_ is a reference member. Lock scope is unchanged: the lock is taken before the parser call and released after the return value is produced. Existing tests of the tree's traversal should still pass as they are. A concurrent-access test, if there is one, should still show the parser calls serialized.